The program now keeps its settings text in UTF-8 and reads its settings file the way the wide profile functions do. The profile comparison tests still measure it against the 8-bit functions, through the old code-page codec and with names in the ANSI code page. That codec no longer describes the program, and the tests would either fail or prove nothing about it. They should compare the program's own reads and single saves against the wide profile functions on ANSI, UTF-8 and UTF-16 files. Unicode files should keep every character and lose none to "?".

Today `ProfileGet` asks `GetPrivateProfileStringA` with a 2048-byte static buffer. `CompareReads` sets its answer against `doc.Get` on the same section and key bytes. The Unicode-file test and the UTF-8-with-BOM test build a `TIniFile` with `AnsiCodec()` and query in code page 1252. They expect "Caf\xE9 \x80" and accept the "?" that the code page makes of characters it cannot hold. The settings object now takes code pages and gives out UTF-8, so those expectations describe behaviour the program no longer has. The 8-bit functions are also the wrong oracle for it.

I'm adding a wide getter beside the 8-bit one. It widens the path, section and key from UTF-8, calls `GetPrivateProfileStringW`, and turns the result back to UTF-8. It must compare with `kDefault` the same way, so its wide default literal has to be the same text as `kDefault`; I'll check that they match. Both buffers grow to a shared 1<<16. The engine returns whole values, and a 2048-byte buffer could cut a long generated value and report a difference that isn't real. The wide buffer is counted in characters, so I pass the constant, not `sizeof`.

The generators produce names and values as 8-bit ANSI text, and I don't want a second generator. Instead I convert them through `FromCodePage(CP_ACP, …)` to UTF-8 at the point of use. `CompareReads` gets a `wide` flag. With it set, both sides receive the converted names, the wide profile functions and the document alike. On an ANSI file the wide functions decode the bytes in the same code page, so this asks the question the program asks. The Unicode-file test switches to `AnsiCodePages()` with `wide` set. In the generated-files read test, every fourth file is also loaded through a `Win32SettingsFile` and compared in wide mode, with separate stats. Those stats must show no mismatches and more than a tenth of queries found, so the wide path is really exercised.

For writes, the Unicode test already has an inline block. It applies the ops through the profile functions to one copy and through a single `Update` to another, then compares the bytes. I'm lifting that block into `CompareSave`. The engine side feeds `EngineApply` an op whose section, key and value are converted to UTF-8, while the profile side keeps `ProfileApply` on the original bytes. The normalised-files write test then calls it every fourth iteration into its own `saves` stats and expects zero mismatches. An ANSI file must stay 8-bit ANSI after the save while its contents fit the code page, byte for byte equal to what the profile functions leave.

The BOM test has to ask in UTF-8 and expect exact characters: "Caf\xC3\xA9 \xE2\x82\xAC" for Name and "\xC5\x91" for Other. The old "CAF\xE9" query becomes "CAF\xC3\xA9", and "CAF\xC3\x89", whose É is the capital of é, is asked in the last place. It only has to agree with the wide functions, and by the comment names do not match across that case. The 8-bit "Caf\xC3\xA9" query no longer means anything, so it goes.

Edge cases I want the tests to pin down are these. The default sentinel must not be confused with a real value after the round trip through UTF-8. A value longer than 2048 bytes must read whole. Characters outside the code page must be kept in reads and saves of UTF-16 and UTF-8 files. The wide comparison must cover ANSI files too, not only Unicode ones. The summary printouts must report the wide and save counts, so a run shows how much each path covered.